On a computer with no browser, or with no application for the kind of link, tapping the privacy notice in the menu does nothing at all. The person gets no feedback and cannot tell whether the tap registered. When the link cannot be opened, the app should tell them so, and the menu tests should check this.

Today `MenuViewController::openPrivacyNotice` checks that the address is an https page and then calls `kit::env().urlOpener->open(page)`. It ignores the result, so a refusal from the desktop fails silently. The same pattern appears in the create-account privacy button and in the benefit details contact, website and maps fallbacks. I want one helper that opens the link and, when the opener refuses, shows a toast on the calling controller with a translated message. Each of those sites then calls the helper. I don't want to add a toast check at every call site. Where the maps code already calls `canOpen` first, I leave the geo attempt as it is, because the OpenStreetMap fallback covers it.

For the menu test, the fake opener needs to refuse the https scheme through `refusedSchemes`. The test sets a valid privacy URL, taps the sheet button and settles. It then checks that the URL was still attempted and that exactly one toast with `str_open_failed` text appears, read through a `ScreenFixture::toastTexts` helper. The existing test, which covers both the successful open and the refusal of a non-https address, should also assert that no toast appears.